The file-restore handler has its own private hook for asking the server about an event's running task. A shared running-task lookup already exists. The restore handler and its tests should go through that single lookup, so there is one place to swap it. Tests should also stop replacing a restore-only hook.

Right now FileRestoreHandler keeps its own EventRefresher, a mutex-guarded std::function that defaults to getEventResumeInfo, along with setEventRefresher. handle() copies it out and calls it, and falls back to -1 if it is empty. A shared setEventResumeInfoLookup / lookUpEventResumeInfo pair already exists, but it stores the hook in a std::atomic of the lookup type. That only works for something like a plain function pointer. It cannot hold the capturing lambda this test fixture installs, because that lambda captures `this` to count refreshes and set total_size. So I am switching the shared lookup to a mutex plus a copied std::function, which matches what the handler did locally. Then I can drop the handler's hook and have handle() call lookUpEventResumeInfo directly.

One behaviour changes: with nothing installed, the result is now ChannelStatus::SYSTEM_ERROR with a logged error instead of -1. Handling of kRefreshRefused (-7) stays the same. In the test fixture, SetUp installs the counting lambda through setEventResumeInfoLookup, and TearDown clears it with nullptr so later tests don't inherit it. The tests should pin down that the refresh count increments and that the total_size set by the lambda is reflected in the event. Other callers of the shared lookup probably need a check that they still compile against the std::function type.